When ninja decides to rerun CMake at the start of a build, CMake's routine report lines, those beginning with "-- " such as "Configuring done" and "Generating done", end up in the log among the build's few progress lines. They are noise there. CMake's warnings and errors, though, are worth seeing and must stay visible, just as compiler messages are.

The test for build progress in a log feeds quovan a fake ninja output. Today it only starts with "[0/200] Re-checking globbed directories..." and then 200 "Building CXX object" lines plus a compiler warning at part 70. It checks that the log shows "build: 100% (200/200)", that "Building CXX" and "no work to do" are left out, and that the compiler's messages come through. The case where ninja reruns CMake first is not covered, and the filter probably passes every line that is not a "[n/m]" progress line, so CMake's "-- " status lines would come through unchanged. I want to drop lines that start with "-- " and keep everything else, including "CMake Warning at ..." and the text that follows it.

Matching on the "-- " prefix, not on particular messages like "Configuring done", covers every status line CMake prints. I should check that no compiler or ninja output we care about begins with "-- ". In the test I add "-- Configuring done (0.1s)", "-- Generating done (0.0s)" and a "CMake Warning at CMakeLists.txt:4 (find_package):" line after the re-check line. The test then requires that the build log holds no "-- " at all and that the warning line shows up exactly as written.